When a report object gets its properties, they start out empty instead of at their declared defaults. For numeric-choice properties, the selected index also fails to match the default. New objects should show and save their defaults from the start, so users need not fill in every field.

Today AddOwn only pushes the property onto Props and, when live, does the rest of its registration work. It never copies DefaultValue into Value. So a fresh object shows whatever value the property was built with, not its default. For properties flagged PropFlag::Integer, ValueIndex has to follow the numeric value too. I will add one helper that copies the default and, for integer options, sets ValueIndex with std::atoi. Then I will call it at the top of AddOwn, before the live check, so every property that goes through AddOwn is covered either way.

Properties that skip AddOwn miss this. The COvInfoPrm constructor pushes some straight from r.AddProp, so it must call the helper itself for the entries from index 5 on. Other objects built the same way probably need a look too. There are two edge cases. A non-numeric default gives an index of 0. Any value set before AddOwn is now overwritten, so callers must set values afterwards. Tests should check that new objects carry their defaults and that an integer-option's ValueIndex equals its numeric default.